The per-family exchange profile is hard to read and easy to get wrong. Its choices are called variant A and B, its fields take their names from old routine names ("OK" tries, "sn" texts, closing "through SendRS"), and the five families are built from long positional lists. A value such as the 250 ms deadline could sit in the wrong slot without anyone noticing. I want each setting to say what it controls: how the plain send gathers its answer, the acknowledged send's tries, deadline and sleep, and the serial-number texts and options. Every family's current values must stay exactly as they are.

Today the header declares `SendRsVariant` with members `A` and `B`, and a `FamilyProfile` whose fields are `okAttempts`, `okDeadlineMs`, `okSleepMs`, `snReadFailed`, `snCloseWithSendRs` and so on. The five profiles (`VaskSensor2`, `BoardWatchdog`, `VaskSensor`, `VaskValve`, `CaliSetup`) are built positionally, and only a column comment says which number is which. The root problem is naming. "A" and "B" say nothing about how they behave. "OK" and "SendRS" only make sense if you know the old routine names.

I'll rename the enum to `PlainSend`, with `OneWindow` and `Collecting`, and the struct to `ExchangeProfile`. The acknowledged-send fields become `acknowledged*` and the serial-number fields become `serial*`. I'll switch the definitions to designated initializers so each value sits next to its field name. I could keep the old names and just add longer comments, but then the positional lists stay fragile. Designated initializers only pay off when the field names read well on their own. This probably needs C++20, so I should check the build's language standard. The `<QString>` include can go, because every text field is a `const char*`. The profile objects get shorter lowercase names, and their `name` strings change to "SensorInterface2", "Watchdog" and so on. Whether any of those names are shown to users still needs a look.

The deadline comment matters because some acknowledged deadlines are only 2 ms. `Exchange::collect` is moving to a loop that always runs at least one receive window. The comment should record that. Everything that reads the profile has to follow the rename: `Exchange::send`, which branches on `plainSend`, the serial-number routines, and whoever picks a profile per editor. A test should confirm that every value carries over: valve's 250 ms, sensor with no revision byte, the trace lengths and first lines, and which families close with a plain send. It should also check that `collect` makes one receive call even when the deadline has already passed.